The story symbol model still reads and writes object files itself through the disk layer, so loading it from bytes already in memory means faking a disk. The model should work on bytes and built sections only, leaving all file access to its callers.

Right now TStorySymbols::LoadFromFile takes a Disk and a path and passes both to TBufferStream::LoadFromFile, which calls disk.ReadFile itself. SaveToFile hands BuildSections to disk.ReplaceFile. So the model and the stream both depend on platform/disk.h. Tests and the fuzz-style tool that already hold the bytes have to wrap them in a MemoryDisk and a made-up file name just to get them read back. I want the driver to read the whole file and pass the bytes in. TStorySymbols gets Load(TBytes, TErrorLog&), which moves the bytes into FileBuf through a TBufferStream::Load(TBytes). The stream sets Position to 0, as before. SaveToFile goes away, because callers can call ReplaceFile with BuildSections themselves.

Errors about reading the file, such as a missing or unreadable file turning into FatalError, now come from the caller's ReadFile and not from the model, so the header comment has to drop that promise. The reset of CtimStart and the other state at the start of the load stays as it is. Every caller needs a look: RunOutputs, WriteBack, TDump, which now includes disk.h itself, and the test helpers. The stream test that checked the missing-file message no longer belongs there. The remaining stream test should check that Load replaces the content with new bytes and also with an empty buffer, and that the cursor goes back to 0 both times.